Copying a large selection has two problems. After Ctrl+A and Ctrl+C, a program that reads the clipboard and then the primary selection makes the whole text twice, although both hold the same range. That doubles the time and memory for a big file. And when there is not enough memory to make the text of a copy, the viewer should not fail or go quiet. The reader should get nothing, the user should be told once why, and the viewer should carry on, so that a smaller copy still works. The tests must pin both of these down.

The clipboard and the desktop's primary selection both take the document and a range, and the text is made only when someone asks for it. That keeps Ctrl+C fast on a file of any size. As far as I can tell, though, each side makes its own text on request. After Ctrl+A and Ctrl+C both sides hold the same range, so a client that reads one and then the other builds the same large string twice. When that string cannot be allocated, nothing today turns the failure into something the user sees.

The behaviour I want is this. While the clipboard and the primary selection hold the same range, they share one text, made once. A new selection lets that shared text go. The clipboard keeps its range and makes its text again if it is asked later. When there is no memory for the text, the reader gets an empty string and one error box says why. The viewer does not try again on the next read. I would rather show the box after the read returns than inside it, because a clipboard read can come from outside the event loop's normal flow. So I expect the message to be queued and shown on the next turn of the loop.

The sharing test can check identity rather than content. The constData of the clipboard text and of the primary text should be equal, and a second read of the clipboard should give the same pointer. The test then drops its own copy of the primary text. At that point isDetached on the copied string should be false, because the viewer still holds a reference. After Shift+Left it should become true. The primary selection then reads the text minus its last character, and the clipboard still reads the full text. The test needs an X11-style platform, so it skips with a reason when supportsSelection is false. I am putting that reason into a small helper, no_primary_selection, naming the platform. The existing test about the selection leaving the clipboard alone can then end with the same skip when there is no primary. That way a run without X11 shows as skipped instead of passing without checking anything.

For the memory case I will not hook the allocator. I will use the process's address-space limit. An RAII guard, AddressSpaceLimit, reads the current mapping from /proc/self/statm and sets RLIMIT_AS a little above it, 48 MB more in the test. It restores the old limit when it goes out of scope. The file is 400000 rows of 98 characters, 40 MB, and its text needs 80 MB, so it cannot fit under the limit. The expected box reads "Cannot copy the selection:\nnot enough memory for its 40000000 bytes". The steps left should be 1 inside the guarded reads and 0 after qWait(0), and only one box should be shown across both reads.

AddressSanitizer maps shadow memory past any such limit, so under __SANITIZE_ADDRESS__ that test skips. After the limit is lifted, a Ctrl+Home, Shift+Down, Ctrl+C copy of the first row should read back correctly, which shows the viewer still works. I also need sys/resource.h and string in the includes, and the file's opening comment should mention the shared text and the copy without memory.

Elsewhere, the copy header's comment has to describe the sharing and the out-of-memory rule. The shown-lines budget test changes too: lines may now reuse larger rooms left by lines dropped earlier, so its bounds are counted by capacity. That belongs with the copy work, but those tests stand on their own.